The list of report templates the program ships is written out twice: once for the update check and once for the shipped-report code. The two copies already disagree on order. There should be one list, in the update's order, so the two can never drift apart.

Today `dz::update::templateNames()` keeps a static list of eight `.fr3` names. `dz::reports::shippedTemplateNames()` returns the same eight names, but with `LicenceSrpski.fr3` and `PlayerBremia.fr3` swapped. Nothing ties the two together, so a template added to one place can be missed in the other. I want the list to live next to `programVersion()` in the `dz` namespace, which is shared program-wide knowledge. Both functions will then delegate to it. The header needs `<QStringList>`, and its comment should say the order is the one the update checks.

Keeping the update's order changes the order `shippedTemplateNames()` returns. Any caller that depends on that order probably doesn't exist, but it still needs a look. The update side keeps its static const reference, now built from the shared function. A test should assert that both functions return identical lists in the update order.

The `nameOf` helper for id options is moving into `dz::cli` so the licence printing command can reuse it. That is a separate cleanup that happens alongside this one.